When another program changes a table's or view's columns while a query is still partway through reading its rows, the query normally keeps the rows it has read and refuses the change once, with an error naming the table. If instead the program's own write forces the pending reads to finish first (another query's post, or this query's own delete), the write goes through but the change is swallowed: the query just stops reading and the user is never told. The write should still succeed, and the query should report the change at its next read.

Today StartRun, at the first step of a resumed run, notices that the columns differ from those taken. It sets Reprepares to -1, sets Total to Fetched and calls StopReading. It throws an EDatabaseError from ChangedWhileReadText(ChangedTable(*this)) only when FinishingPendingReads() is false. Inside FinishPendingReads, which runs before a write, it stays silent so that the write is not refused over another query's columns. After that Reading is false, so ReadMore returns false and ReadRest returns without doing anything. The change is lost. That contradicts the contract that the change is told once.

My plan is to build the message in every case, throw it as before when not finishing pending reads, and otherwise keep it in a new String member, HeldChange, on the Impl. Throwing later from inside the write path is not an option, because that is exactly what would refuse the write. ReadMore and ReadRest already return early when Reading is false, and every later read asked of the query probably passes through them (Last, Locate, walking), so that is where I raise it. A helper, TellHeldChange, uses std::exchange to empty the member as it throws, which makes the message appear once and then never again. ReadFirstRows clears it, because a reopen starts fresh and an old change should not surface against new rows. I need `<utility>` for std::exchange and std::move. The comments on StartRun, on the member, and on FinishingPendingReads must describe the new behaviour.

Tests need to cover two cases. When another query's post finishes our pending read, the post succeeds with nothing told and the writer returns to dsBrowse. When the query's own delete finishes it, AfterDelete fires once, nothing is told during the delete, the row is gone, and the remaining rows stay as read. In both cases the next read (Walk, Last or Locate) tells the change exactly once naming the table, and a second pass tells nothing. The delete case applies only to the table source, since a view's rows are not written.